Keyboard users cannot place every element in the preview. Today the arrow keys only move whatever was last pressed with the mouse, so someone without a pointer cannot take hold of an element at all. Tab moves focus elsewhere, and nothing shows which element is held. Users of the preview need a keyboard-only way to step through all elements forward and backward, see which one they hold, let go, and leave the preview. A screen reader should also say what is held and where.

At present PreviewView's keyPressEvent turns the arrow keys, with Shift for steps of 10, into a nudge on the drag tool. That nudge acts on the element last pressed, and only a mouse press sets it. Tab falls through to the normal focus chain, so it leaves the widget. Nothing in the scene marks a held element, and the view gives a screen reader no description. I override focusNextPrevChild. When the view has focus, Tab and Shift+Tab ask the tool to hold the next or previous element in front-to-back order, wrapping round, and emit elementPressed so the rest of the window treats it like a press. That way a held label still becomes the style target.

To keep Tab from trapping the user, Escape lets go of the held element and sets a flag, so the next Tab leaves the view. Focusing back in clears the flag. Ctrl+Tab and Ctrl+Shift+Tab always leave at once, as in text editors, whatever is held. For the visible part I add a frame item to the scene. It is shown only while the view has focus and the hold came from the keyboard, so it never appears in a picture taken to judge the layout. A syncHeld routine places the frame and rewrites the accessible description with the element's name and its X and Y, where Y is measured below the top band. It runs on heldChanged, on focus in and out, and when the held element changes.

The header needs the frame item declared, a focusFrame accessor for tests, the three overrides, syncHeld, and the flag. A test should tap bare surface, then Tab through the whole cycle forward and back with Shift+Tab. It should check the order and the wrap, that focus stays in the view, that the frame shows, and that the description ends with the held element's position.